The lazily filled tables are not safe when several threads hit them first at the same time. This file's decoder entry payloads use a plain bool ready flag. With the packer now running threads at once, that is a data race. First use from any thread must see fully filled tables, and the cost of a static table should stay out of the module.

Payloads() checks a plain bool payloadsReady, fills the global payloads with FillEntryPayloads, then sets the flag. Two threads can both see false and write the same values together. Worse, a thread can see the flag set before the entries it guards, because the ordinary stores may become visible in any order. The crc32 tables had the same pattern and a comment excusing the race. The unit heap's class tables used a function-local static with a lambda. That relies on the compiler's guarded static init, which this code probably avoids elsewhere. I am moving all three onto one shared helper in common/run_once.h: an int state starting at kNotFilled, BeginFill returning true for the single caller that should fill, and EndFill publishing the result.

Keeping a plain global array and filling it at runtime keeps the 1.5 KiB saving noted in the comment. A constexpr-initialized table would put that size back into the module. Callers that lose the race have to wait until EndFill publishes, so they never read a half-filled table. I need to check that the helper provides that waiting and ordering. A test should call Payloads() from several threads at once and compare every entry against MakeEntryPayloads().